When the screenshot overlay is up and the user then picks a region, the results window is slow to appear. The web engine's browser process only starts when that window is created. The engine should already be starting while the user is still selecting on the overlay. Idling should start nothing, and cancelling with Escape should let the engine go later, so the first results window opens promptly.

Today the web engine starts only when WebWindow::Start calls CreateWebView, with options.dataFolder set to the temp folder's Mivra/WebView2. So the whole cost of bringing up the browser process falls on the first results window. The overlay is a natural moment to begin that work, because the user is still dragging a selection. I want the backend to offer a warm-up that takes the data folder and a matching release. On Windows that probably means creating and holding a WebView2 environment off-thread. On Linux it means starting the web host early. The warm-up has to use the exact same folder the window will use, or it prepares the wrong environment. So I'm moving the folder computation into a shared WebDataFolder helper that both Start and the screenshot code call, rather than building the path twice.

The fake backend needs to record calls as "warm <folder>" and "release". The screenshot test then pins down several things. No engine call happens while idling, nor before the overlay's modal loop begins. Exactly one warm-up runs once TakeScreenshot shows the overlay. A second selection while the engine is held adds nothing. The resulting page's dataFolder equals the warmed folder. The timing of the release after Escape belongs to the warm-up's own decision logic, so this test doesn't assert when it happens. Repeated warm-ups must stay idempotent, and a release must not end an engine that a window still uses.